Every path the program handles goes through the drive-letter lookup, often several times per staged file. Each lookup reads the drive map file again. That repeated file reading is wasted work on a hot path. The result of the lookup should be remembered between calls. It must still never be stale. A change to the map has to show up on the very next lookup, whether the program rewrote the map, a user edited it in place (even when its times were then set back, as cp -p does), or the map was deleted. A changed home or config location should also be honoured.

Today mappedFolder reads the "Drives" section of drives.ini through GetPrivateProfileString on every call. A relative result is resolved against configFolder() and the path is then cleaned. Nothing is kept between calls, so each path conversion goes back to the file. The same file already has a cache for folder listings. That cache is keyed on device, inode, size and the modification and change times, and uses a settled() check so it never trusts times young enough that a later write could leave them unchanged. I want the same approach for the drive map.

I will rename the current body to readMappedFolder and make mappedFolder a caching wrapper. It keeps a map from letter to folder. Alongside that it stores the map file's resolved path from profileFilePath, QDir::homePath(), whether the file exists, and the file's st_dev, st_ino, st_size, st_mtim and st_ctim. Keying on the path and the home folder covers tests or users that move the config location. The inode covers the program's own writes, which probably replace the file with a new one. The modification time and ctime cover an editor writing in place. Checking ctime as well as mtime matters because utimensat can set mtime back, but it still bumps ctime. That is the case the test exercises with an in-place rewrite followed by ageing the times.

The time check needs care. If the file was modified very recently, a second write within the clock's granularity could leave every field identical. So when settled() says the mtime is not yet safe, I bypass the cache and read directly. I also clear kept.file so that the next call starts over. settled() uses a 20 ms threshold for nanosecond-resolution times and 2 s when tv_nsec is zero, which suggests a whole-second file system. A missing file is always keepable, and its entry records exists=false, so a file that later appears is noticed. sameTime and settled must move above mappedFolder so both caches can use them. I will also reword the settled() comment so it is not specific to folders.

The stat and clock reads happen outside the lock. Only comparing with the kept state, updating it and reading the map happen under a static mutex, because lookups may come from several threads. If anything differs, kept is replaced wholesale with an empty folder map. Lookups then fill the map one letter at a time, including letters that resolve to an empty string, so repeated misses are cached too.

The test should map D: and set the map's times an hour back so it counts as settled. It should then check that repeated lookups agree. Next, it overwrites the file in place with a new folder and expects the new result immediately, both before and after ageing the times again. After that it writes through WritePrivateProfileString, ages the times, and expects the third folder. Finally it removes the map and expects the "Drive D: is not ready" error. The test file will need the profile header and <fstream>.